The web view's main source file has grown into a catch-all. It holds building the App and its exit, the GUI-thread bookkeeping, icon conversion and the window operations, while the life-cycle code sits in a separate file. The shared internal header's list of what each file provides has become a jumble that no longer matches who owns what. I want each concern to live in the file that owns it, and the header to list what each file gives the others in a clear order. The program's behaviour must stay exactly the same.

Today the internal header says that webview.cpp gives run_setup and pixbuf_from_icon, and that tray.cpp gives only build_tray_icon. webview.cpp also keeps several things in an anonymous namespace: g_gui_thread, random_secret, the run_function/delete_function helpers and prepare_web_context. On top of that, App::App, App::build, handed_over and the other App members live there. The application file meanwhile handles the single-instance claim, the hand-over and the primary loop. Building and running the App therefore spans two files that reach each other only through the header.

I want the App's life in one place. That means App::build, handed_over, hand_over, run, exit and create_tray move into application.cpp next to claim_single_instance and run_primary, along with random_secret. What stays in the old file is windows: making the view, the shared web context, showing and hiding, and the close request. Its top comment should say exactly that. Once App::run sits in application.cpp, run_setup is only called from there. It can become file-local, so its declaration leaves the header. prepare_web_context goes the other way. App::run calls it, but it stays with the window code, so it has to come out of the anonymous namespace and be declared in the header as the windows file's offering.

pixbuf_from_icon is needed by App::build for the default icon and by the tray, and probably by the window code for per-window icons. I'd rather put it with the tray code than leave it in the windows file, since icon pixels are closest to the tray's concern. The header then lists it under tray.cpp together with build_tray_icon. The alternative of keeping it in the windows file would make application.cpp depend on the windows file also for an icon helper.

g_gui_thread is the awkward one. App::build sets it, and run_on_gui presumably reads it to decide whether to run directly or post to the main loop. With build moving to application.cpp, the variable can no longer be file-local. I'll make it an extern std::thread::id declared in the header, which means the header needs <thread>. It gets exactly one definition in a small gui_thread.cpp, and the run_on_gui machinery with run_function and delete_function probably belongs there too; I still need to check where run_on_gui is defined now. The copy in webview.cpp's anonymous namespace must go, or that file would quietly use a private variable that build never sets.

While I'm in the header, I'll reorder the declarations from the application down. First the application file, then windows, top_page, bridge, window_frame, program_scheme, script_dialogs, downloads, automation, tray, rendering and finally the GUI thread. The opening comment should also say that the header carries the functions one file gives the others. Every remaining declaration keeps its signature. Other files that include the header should only need their build list updated, which still needs a look in the build configuration.

Since nothing is meant to change in behaviour, a test should pin what moved. App::build should still return "cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set" when both variables are empty. pixbuf_from_icon should still return null for zero sizes or rgba shorter than width × height × 4. A failing setup hook should still print "Failed to setup app" and abort. create_tray twice should still report that the tray icon exists already. Calling run_on_gui from a worker thread should still post to the GTK thread rather than run inline, which checks that g_gui_thread is the one build sets.